Loading the localized string table builds its own file spec from the data folder and runs its own open/size/read/close steps, repeating what the model, texture and level loaders also do separately. When the strings file can't be opened, the fatal message doesn't name the file. The string loader should read data-folder files the same way the other loaders do, and its failure message should say which file is missing.

Today LoadLocalizedStrings looks up the data folder's directory ID through Tamber::Files::GetDirectoryID(gDataFolderPath). It makes an FSSpec for ":system:strings.tsv", opens the data fork and reads GetEOF bytes into a std::vector<char>. It then checks the byte count with GAME_ASSERT. If the open fails, the FatalAlert text is just "LoadTextFile: FSpOpenDF failed", with no path. The BG3D and TGA loaders each carry an almost identical static ReadWholeFile. Sprites and level content build specs from gDataFolderSpec. These are several copies of the same logic, each handling errors a little differently. I'm moving all of them onto a shared data-file layer: MakeDataFileSpec, ReadDataFork, and, for this case, ReadDataFile, which takes a data-folder path.

Here that means reading STRINGS_FILE_PATH into a std::vector<uint8_t>. I'll add the path to the FatalAlert and drop the includes for Boot.h and Files.h. ReadDataFile returns an error when the read comes up short, so the separate count assert goes away. LoadLocalizedStringsFromMemory takes a const char*, so I'll reinterpret_cast the byte buffer. A test should pin down that a missing strings file triggers a fatal alert whose message contains the path. Its fixtures probably need to point at the same data folder that ReadDataFile resolves against.